The display check mixes two platforms' logic in one source file. The check for a named display depends on DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It is wrapped in a preprocessor branch that makes it report nothing on Windows and in the browser, where a screen is always present. This makes the code hard to read and hard to test for either platform. I want each platform's answer to live on its own. The shared message text should stay the same on every platform, including on the fatal-message path.

Today `DisplayCheck::missingDisplay()` sits in this file behind `#if defined(_WIN32) || defined(__EMSCRIPTEN__)`. On those targets it returns nullopt. Elsewhere it reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and reports a missing display in three cases: no platform and no display at all; an xcb platform without DISPLAY; a wayland platform without WAYLAND_DISPLAY. The message comes from a file-local `lineFor` in the anonymous namespace. `holdOrGiveUp` also uses it when Qt emits a fatal message, appending `unreachableDisplay()`'s reason.

I plan to move `missingDisplay()` out of this file into two per-platform files. The header comment names them as DisplayCheck_unix.cpp and DisplayCheck_screen.cpp. The build should pick one per target, which removes the preprocessor branch. Both the Unix version and the fatal handler need the same message wording. So `lineFor` becomes a public static member of `DisplayCheck`, declared in the header, defined once here, with its text unchanged. I could keep the `#if` and only tidy it, but that leaves both platforms compiled together in one file. Giving each file one meaning is clearer. The `environment` helper stays here because `unreachableDisplay` still uses it. The Unix file will probably need its own copy or a shared one, which I still need to check.

The build files must list the right variant per platform. The Unix variant has to reproduce the three conditions exactly, including the `starts_with` prefix checks. Tests should pin down each of those three cases, the nullopt case when a matching display is set, nullopt always on the screen variant, and that `lineFor` produces the same "trelvan: cannot open a window: …" line followed by `kHowToRun`.